The stall benchmark measures Duplicate, Copy To, Move To and Move to Trash on a large selection, but not drag and drop. Dropping thousands of files on a sidebar folder or on the grid is checked on the main thread, and dragging such a set over a sidebar folder is checked at every movement, so the app can freeze there without the benchmark noticing. I want the run to also drop 10,000 files from another folder on a sidebar folder and on the grid. It should answer the follow-up question with no and report how long the main thread was held by the drag movement and by each drop.

Today the benchmark builds a temporary home, selects everything in the grid and runs each file command through the menu. It answers the sheets and the folder panel itself. For each command, `measure` reports the time to finish the batch and the longest event-loop stall, using a 2 ms timer. All of that covers work that is started and then runs asynchronously. Drops are a different shape. The sidebar model's `canDropMimeData` runs on every drag movement, and `dropMimeData` and `ItemFileCommands::acceptDrop` run synchronously when the drop lands. With 10,000 URLs, per-URL parsing and per-file disk checks land directly on the main thread, and nothing here would catch a regression in that path.

Synthesizing real drag events is fragile: a drag loop blocks and depends on the platform. So I call the three entry points directly and time each with a `QElapsedTimer`. Because each call is synchronous, its elapsed time is the stall. The timer-based `measure` does not fit here, since the event loop never turns during the call. I print the drag-move time, the sidebar and grid drop times, and their maximum as a single "drop 10000 stall" figure. The overall "longest stall" line keeps covering only the menu commands.

For setup, I create a source folder and a target folder under Pictures in the temporary home. The source has to be inside home, because the sidebar refuses drops from outside home or from a Photos library. I fill the source with 10,000 empty files named `IMG_n.jpg`, so they count as media by name. Then I build the mime data with `lg::Clipboard::mimeDataForFiles` and let a `unique_ptr` own it. The target has to be a sidebar folder. I add it with `addFoldersWithProgress` and wait on `addingFinished`, with a 60-second timeout so a broken add cannot hang the run. I find its row through `indexPathOfFolderNode` and `indexForPath`. If the folder is not found, the index is invalid and the drop will probably be refused.

A drop is followed by a question, and I only want the cost of accepting the drop, not 10,000 copies. So I install an `Alert` responder that picks "No", falling back to "Cancel". Afterwards I restore the default responder, which returns 0. Between the calls I run `processEvents` so posted work from one drop does not count against the next. The grid drop gets its URLs through `lg::Clipboard::readFiles`, the same way the grid would read a drop. I call the whole measurement at the end of `main`, after Move to Trash, passing the home path.

The edge case I care about is a silent non-drop. If `canDrop` is false, or either side refuses, the timings look excellent while measuring nothing. For that case I print a "not taken" line with the three flags. The companion work makes the drag check read the uri-list bytes without building URLs, and makes `acceptDrop` compare folders by name before touching the disk. Both also need a look to confirm they still accept this drop. The sidebar side compares the parent path against the destination, and these files come from a sibling folder, so they should be usable.

What a run should pin down: all four timing lines are printed, the "not taken" line never appears, and the drag-move time stays small even at 10,000 files, since it is hit on every mouse movement. The drop stalls should scale with one cheap check per file rather than URL parsing or disk lookups repeated per item.